A preset transfer can hang for ever. An instrument that keeps asking for the same packet again never lets an upload end. A dump that keeps arriving damaged or empty, or keeps starting over, never lets a download end either. When a transfer does fail, the user only reads "The file was left as it was." or "The slot was left as it was." and never learns why. Transfers should give up after a bounded number of such retries, as a firmware transfer already does per chunk. Every failure should tell the user what the instrument did, including a download that came back short.

Today runSendingLoop treats notTaken and sendAgain alike. It bumps packetsLeft and calls sendKept to repeat the kept message, with no count at all. Because each answer is probably also what keeps silentTooLong from firing, an instrument that answers every message with a send-again keeps the loop alive indefinitely. The receiving side has the same kind of opening: damaged packets, empty packets or a dump that restarts are taken in stride without a bound. Separately, both transfers report failure only as false. So the callers receivePresetToFile and sendPresetFromFile can only print a generic sentence. The first also folds a short dump into the same message as a failed transfer.

I want a fixed retry limit, presetRetryLimit of 16, matching the per-chunk limit of firmware transfers. On the sending side the count belongs to the message awaiting acknowledgement. It resets to zero when a packet is taken, and it fails on the seventeenth send-again, not the sixteenth. On the receiving side the header should promise the same bound for damaged or empty packets and restarts. A dump that begins again must be taken from its first byte again, so a restart never mixes two dumps in the block. An empty last packet should end a dump successfully only when the block is already whole; otherwise it is its own failure. I'd rather record the reason in a member that failure() returns than change the bool signatures, because callers and tests already rely on the bool. A PresetTransferFailure enum plus a free describe() function keeps the wording in one place. Each transfer clears lastFailure at its start, so none holds after a success. Busy is set when another transfer is running.

The callers then prepend describe(preset.failure()) to their existing sentences. receivePresetToFile also needs a distinct message when the block size differs from presetSize, stating how many bytes arrived.

Tests should pin the boundary exactly. Sixteen send-agains at one packet must still succeed, with the sequence showing seventeen copies of that packet. Endless send-agains at the start packet, a middle packet and the last packet must fail with sentAgainTooOften after seventeen sends. The existing FD and silence cases should now also assert refused and silence. The receiving cases need matching checks on the acknowledgement codes for restarts and the retry limit.